The test for the main command table only checks that each hint equals its accessible name, two spaces, and its key in brackets. It does this by building the expected string from AccessibleName and AccessibleDescription. If a button were renamed, a hint reworded, or the table reordered, the check would still pass as long as the parts agreed with each other. The test should instead state every button's expected identifier, hint, spoken name and key outright. Then a change to any command's text or order shows up as a failure that names the button.

The test spot-checks a few entries: kCommands[5]'s name and key, and kCommands[7]'s key. It then loops over kCommands and checks that AccessibleName plus "  (" plus AccessibleDescription plus ")" equals the hint. That loop is circular. The name and description come from the same hint they are compared against, so the loop only proves the splitting round-trips. It says nothing about whether the hint text is correct, whether the button identifiers are right, or whether the entries are in the expected order. A failure inside the loop also gives no clue which command broke.

I'll replace the loop with a table of expected cases. Each case holds the button identifier, the full hint, the name and the key as string_views, so I need to include string_view. The table runs from TBut_New to TBut_Close, eight entries, in the same order as kCommands. An ASSERT_EQ on the two sizes comes first, so the indexed loop never runs past either array. Each comparison after the button identifier's is tagged with the button, which makes a failure message say which command it concerns. I keep the earlier spot checks; they are now redundant but harmless.

A few cases are worth pinning down. The close button's key is "Alt+F4", so the split cannot assume a single function-key token. The hints separate name and key with two spaces before the parenthesis, and the expected names must not end in a trailing space. Comparing command.button and command.hint against string_view depends on their types comparing with string_view, which probably holds for const char* or string_view members but still needs a look. The Cyrillic literals must be stored as UTF-8, like the existing spot checks.